The end-of-run emails carry only the short notice: "Your backup has completed. Please take the time now to change the disk" and, in the log mail, a pointer to the attached log. Nobody reading them can tell what the run actually did. After the notice, both mails should show the run history as tables: which backup each volume copied (for example, the newest chain of each volume) and what the labelled disk now holds. Then the operator can check the rotation straight from the inbox.

The end-to-end tests decode each received mail into a TMail. Received strips the line ends from the HTML part and keeps the result as body. The first-run test then compares each body exactly with the notice text, and with the log-mail sentence plus breaks and Footer. When the history tables go into these bodies, every exact comparison in this file and elsewhere would break. Each expectation would also turn into a long HTML literal that is hard to read.

So I give TMail a separate tables field. In Received, I cut the tables out of the body after decoding. The cut runs from the first "<br /><br /><b>" to the end of the last "</table>", and only when both markers are found and the closing one comes after the opening one. That way the existing body equalities stay as they are, and mails without tables keep an empty tables field. The catch is that the composer has to open the tables section with exactly that break-and-bold sequence. The log mail's body already contains a run of plain breaks but no "<b>", so it should not trigger a false cut. I still need to check that no other mail body contains that sequence.

The test pins down the content with substring checks rather than the full markup. SRV_C_VOL has to map to SRV_C_VOL-b002 and SRV_D_VOL to SRV_D_VOL-b001, each as adjacent cells, and DiskA has to appear as a cell. It also checks that the log mail carries the same tables as the notice, so both mails show the same history.